When a run ends early because the error limit was passed, the log gives the rows converted and the rows that failed. It says nothing about the rows that were never tried. The server-killed test should also check that the log reports how many rows were not attempted, both on the item's end line and in the run total. That way the three counts together add up to every row.

This test kills the server and lets the run go on until it stops. Today it checks that `confirmed` rows reached the server and that `failed` is 51, one more than ErrorsToAllow of 50. It also checks the log for the write error, the exceeded-limit message and the record index where the run stopped. It does not check what became of the rows after the stop. Those are RowCount minus confirmed minus failed, and they were neither converted nor rejected. The log end line and the run summary are starting to report that number, so this test should hold it to the real count.

The count is computed from the test's own figures instead of a fixed number, because `confirmed` depends on when the server died. Errors are present, so the text follows the "rows can not convert." sentence with two spaces before it. I check that whole joined text, plus the total line "Total Not Attempted Records: " with the same number. Because the source here can count its rows, I expect an exact figure, not "at least" or "unknown".